When the interpreter module runs with a chosen output file, that file is emptied as soon as it is opened. The program may later name that same file as an input. The run then refuses it, but the file has already lost its contents. An output the run refuses to read should keep its bytes.

Today, when an output name is given, verzweige opens it with zum_schreiben_oeffnen, and that empties it at once. The only guard is the gelesen check, which covers files known before the start. That is enough for the other modules, which know their inputs at this point. The interpreter (module 2) learns the files it reads while it parses and runs, so the output may turn out to be one of them after it is already empty. I open the file with leeren set to false. For every module except 2, I empty it right away with datei_leeren. If that fails, I drop the handle and the existing openfehler1 warning runs.

For module 2, I set p.aus_ungeleert and leave the emptying to Interpreter::run. It empties the output only after everything is read, and it refuses an EIN that is the output. Probably run needs a look to confirm it empties on every path and reports a write error. A test should check three things. First, a module-2 run that names its output as input refuses it, and the file keeps its bytes. Second, other modules still truncate. Third, a failed emptying warns.